The text importer accepts data it should refuse. Its date reader takes impossible calendar dates such as 20001301, 20240230 and 20210229 as real days. The layout guesser accepts a file with no High or Low column. The line reader stores numbers taken from fields that are not fully numbers, such as 0x10, 1.5abc, nan(123), 1e-50 or a 240-digit run. Bad values like these end up in charts without any warning. The importer should read only real dates and whole numeric fields. It should reject layouts that lack a price column, and it should say plainly when it detects a close-only file.

The date cases show the problem. Today 20001301 comes back as the date 20001301, so the reader checks only that the month and day fall in some loose range and never asks whether the day exists. That is why 20001332 and 19990100 already fail while month 13 day 1 passes. I want a real calendar check, with month lengths and leap years. I'll pin it with 20240230 failing, 20210229 failing as a non-leap year, and 20240229 passing. Together with the existing 20000229 case, this also covers the century leap year.

The layout finder has two related gaps. The first is a file of DATE, TIME, OPEN, CLOSE, Name and OI columns with no HIGH or LOW. It is accepted today as order DMOCI. A bar with no high and no low is not something the chart format can hold honestly, so the finder should refuse it with the reason "no High, Low column", an empty order and the failure value the test already uses for other refusals. The second gap is the legitimate close-only files, the ISO intraday one and the dd/mm/yy one. They should say "close-only" in the description, so the user knows that high, low and open are being filled in from the close. In the dd/mm/yy case the last expected integer changes from 4 to 0 to match the ISO close-only case. I'll keep whatever that value means consistent rather than reinterpret it. The space-separated dd-Mon-yy sample used "1 2 3 4", where the high is below the close. I'm changing it to "1 4 0.5 3" so that it stays a valid bar once the checks get stricter and the case still tests date and separator detection, not price sanity.

The line parser is probably built on a strtod-style prefix read. That call happily stops partway through a field: "1.5abc" gives 1.5, "0x10" gives 16, "nan(123)" gives NaN, "1e" gives 1, and "1.5.5" gives 1.5. An underflowing "1e-50" or a 240-digit run also comes back as some value rather than an error. The rule I want is that only a whole field which is a number is read. Anything left over before the separator makes the field unusable, and the line is skipped just as "n/a" and "x" are skipped today. I'd rather enforce this in the one number reader than add special cases per column, because every price and volume field then gets the same rule.

There are edge cases to get right. Leading spaces are already tolerated in dates ("  19991231"), and a field boundary at the separator must still end the number cleanly. "--1" must fail rather than be read as a negation. A volume of 1e12 cannot fit a 32-bit volume and must skip the line, like the existing -2147483649 case. A value so small it underflows to zero is not the value as written, so it skips too. The 240-digit field is built in the test as a string, since it is too long to write inline.

Other code will need updating. The CLI tests for today's download formats depend on thousands separators and dollar signs, and their descriptions now mention "thousands=." and "bom=yes". Any stricter number reader has to keep accepting those as the layout allows, while refusing the same characters when no layout option allows them. The end-to-end conversion test and the benchmark generator for quoted dollar prices will exercise this.

The tests should pin the exact boundary: every malformed-field case yields the skipped-line result, and valid neighbours still convert. For dates, they should cover a non-existent day in every position that matters, month, February and leap year. For layouts, they should check the refusal message text and the "close-only" description.